Server replies labelled with charsets such as Shift_JIS, Big5, EUC-KR, GBK or KOI8-R should be shown as readable text. Decoding should accept any charset the system's converter knows, replace only the invalid byte sequences, and report whether any were replaced. Unknown names or converter options in a label must be refused.

Reply text probably decodes only a fixed handful of charsets today. Anything else falls back to decoding the whole body as unknown, which is why "x-unknown" yields "caf\uFFFD". A maintenance notice in Big5 or Shift_JIS then arrives as mojibake. I want a platform helper that takes raw bytes and a charset label, hands the work to the system's converter, and returns the text plus a `clean` flag. It returns nothing when the label is not usable, so the caller can keep its existing fallback. A lone bad byte, like 0xFF inside EUC-KR or a truncated Shift_JIS lead byte, should become a single U+FFFD and decoding should continue. It should not give up on the whole body.

Labels come from the server's Content-Type, so I reject anything the converter would read as more than a name. That covers "//TRANSLIT" and "//IGNORE" suffixes, path-like strings, and the empty label. Label matching should ignore case, so "BIG5" and "big5" decode alike. Empty input with a known label should succeed as clean, empty text. The test pins each of these down, including the `clean` flag for both the replaced and the unreplaced cases.